Recovery copies can only be saved for a starting address that fits in 32 bits, which was enough for flash offsets. Firmware kept in a reserved area of a large disk starts at a block number that can go past that range. Saving a recovery copy there needs to keep the full position, both when writing the data and in the file name, so the copy stays correctly labelled.

Today RecoveryFileName and SaveRecoveryFile take the address as uint32_t. The name is built with snprintf and "%06X" into a 16-byte buffer. For the loader and flash paths that is enough, because offsets fit in 32 bits. But the disk-area programming puts the area at a block near the disk's capacity, and disk block numbers can exceed 32 bits. Passing one through a uint32_t would silently cut off the high bits, and the file name would point at the wrong place.

I am widening the parameter to uint64_t in both functions and in the header declarations, and updating the header comment so it also covers a disk block. For the format I cast to unsigned long long and use "%06llX", which is portable, rather than the PRIX64 macros. I grow the buffer to 24 bytes, which fits 16 hex digits plus the terminator. The six-digit zero padding stays, so names for existing flash addresses are unchanged. Existing callers that pass uint32_t or a literal 0 widen on their own. A test should check that a value above 0xFFFFFFFF shows up in full in the name and that a small address still prints as six digits.